The data-file cache tells files apart by path compared without case. Two files whose names differ only in case end up sharing one entry. One file reached through a symbolic link or another name gets two entries. Every save writes a brand-new file, which drops the file's mode and owner and turns a link into a plain file.

A file that cannot be read is treated as empty and then overwritten. A file that may not be written stays pending forever. Text containing a line end or a stray bracket is written in a form that reads back as something else.

Callers need these refused and reported through errno, with the file left as it was.

Today each cached DatFile is found by `SameName`, which is a strcasecmp on the path. That choice is wrong in both directions. On a case-sensitive file system, "a.dat" and "A.dat" are two files, yet they share one cache entry. Meanwhile "x.dat" and a link to it are the same file, yet they get two entries that can drift apart. I want identity to come from the file itself. Once the file exists, I match on device and inode from the `Stamp` I already keep. Before it exists, I fall back to the exact path. Touch then records the name most recently used, so writes go through the name the caller gave.

Reading has a real loss. In `ReloadIfChanged`, if the file exists but `LReadFileContents` fails, neither branch runs. The stale sections stay in place, `seen` is still updated, and the failure is never retried. `Change` then applies its edit and replaces the whole file with whatever the cache held. I will have a failed read leave the text empty, remember the errno, and reset `seen` so the next access retries. A `Change` that meets a read error must return false with that errno and drop the cache entry rather than write. `LDatFileGetValue` just reads the file as empty and returns the default.

Writing is the other half. `LReplaceFileContents` makes a fresh 0666 file and renames it over the path. That loses the mode and owner and replaces a link with a regular file. The file-helper side is gaining a rewrite that follows links and keeps mode, owner and group, and Save should use it. When that rewrite refuses a file we may not write, the pending change currently stays dirty and every flush retries it for nothing. I want a small test on errno: EACCES, EPERM, EROFS, EISDIR and EINVAL count as permanent, and for those the entry is dropped so the cache rereads the file anew. Other failures, such as a missing folder or a full disk, keep the change for the next flush as before. I must keep errno intact across the cleanup so the caller sees the real cause.

Locking moves from a "<path>.lock" file beside the data file onto the file itself. Renaming changes the inode, so the lock has to notice that and take itself again on the new inode, which the other side's replaced-file lock provides. `Change` already holds the exclusive lock when it reloads, so the reload needs a flag to skip taking a shared lock. Readers still take the shared lock themselves.

Parsing and formatting, with their `Sections` vector and the 259/551 truncation, move into a separate text type. I expect it to keep the file's layout rather than rebuild it, though I still need to confirm that. `Change` checks every item with its `Storable` before touching anything. A line end, a "]" in a section name or an "=" in a key gives EINVAL and no change at all. A null path or section also gives EINVAL. Any code or tests that still call `LDatFileParse`/`LDatFileFormat` or use the old vector return type of `LDatFileContents` need a look.

Tests should pin down several things:
- Case-differing names are separate files.
- A link and its target share one cache entry, and after a save the link is still a link.
- Mode bits are kept.
- An unreadable file is not overwritten and reports EACCES.
- A read-only file refuses the change and is not retried at flush.
- A value containing a newline gives EINVAL and leaves the file untouched.
- Two processes writing concurrently still see each other's updates.